The snapshot's cash-and-bank figure does not agree with what the other pages state. The snapshot takes cash and bank straight from the "Cash-in-Hand" and "Bank Accounts" group balances. It ignores money drawn on overdraft accounts, and it lists overdraft ledgers among the bank ledgers. A company with an overdraft therefore looks richer than it is. We want one consistent reading: cash plus bank, less overdraft drawn. Overdraft ledgers should be listed on their own, so that every page totals cash and bank the same way.

Today snapshot_record reads cash and bank as the negated closing of the cash and bank groups. It reports their plain sum as cash_bank. It pushes any non-zero ledger matching is_bank_group(group, false) into bank_ledgers, which includes overdraft ledgers. Nothing subtracts what is owed on "Bank OD A/c". Each page that needs these figures works them out in its own way, which is why they drift apart.

I want a single reader, read_cash_and_bank, that takes the caller's SQLite connection so it can run inside existing snapshot code. It first walks the cash-or-bank ledgers, using kCashOrBank and the same is_cash_group and is_bank_group tests. It checks cash first, so a ledger whose group names both cash and bank counts as cash. Strict bank groups add to bank. The remaining bank groups, the overdraft ones, add their credit closing to overdraft, and each non-zero one is recorded by name with its stored balance. After that, if groups_tally holds "Cash-in-Hand", "Bank Accounts" or "Bank OD A/c", the group's own balance wins, because Tally's group total includes sub-groups that the ledger walk might misclassify. Signs follow the stored convention: cash and bank are negated so debits show positive, and overdraft keeps credit positive. All three figures are snapped to paisa so they match exactly across pages. net() gives cash plus bank less overdraft.

The snapshot then uses this struct and adds overdraft and overdraft_ledgers to its output. Its bank ledger list switches to the strict bank test. I am keeping the abnormal flags on the group lookups. Tests should pin down three things. First, a ledger-only company with an OD ledger gives a reduced net and a listed overdraft ledger. Second, stored group balances override the ledger sums. Third, a group named for both cash and bank counts only as cash.